The desktop tests exercise the main window, its checks and the progress dialog, but nothing covers reaching the settings dialog from the main window. A user expects the window's Settings button (Alt+T) to open the Settings dialog and expects a setting changed there, such as turning "Enable sounds" off, to be kept once OK is pressed. The main window should stay open afterwards. Without a test, a regression in opening the dialog, in storing what OK keeps, or in the window closing along with the dialog could go unnoticed.

The desktop suite already drives the program through TProgramOnTheDesktop and TXDesktop. It opens the main window from the docked "tarnwell" icon, waits for the start-up check, and finds windows by title with WindowsTitled. None of these tests opens the settings dialog from the window, so I want one that does, end to end. I can seed the stored state before the program starts by passing a "settings set EnableSounds 1" command to the session. That way the toggle has a known starting value, and turning it off is a change I can observe.

The flow follows the user. I activate the main window, press alt+t for Settings, and wait for a window titled "Settings", printing TitlesOf on failure. Then I activate the dialog, press alt+s to toggle "Enable &sounds", and let it settle so the toggle registers before the next key. Return presses OK, which I assume is the dialog's default button. Pressing OK through the keyboard instead of clicking keeps the test independent of layout. I wait for no "Settings" window to remain.

Two outcomes need pinning down. First, the main window must survive the dialog closing: the tarnwell window list should be exactly the original window, so a stray second window would also fail the test. Second, the value must really be stored, not just shown. After CloseAndExit returns 0, I run "settings get EnableSounds" in the session's home and expect "0\n". Reading it through the CLI after exit checks what was persisted, not some in-memory state. The alt+t and alt+s mnemonics probably need checking against the actual window and dialog labels.